The conversion thread can deadlock against the main thread during preview. Today every preview step holds the preview lock through the whole call: delivering the bitmap to the host callback, creating or showing the preview window, and freeing the window. Those calls may wait on the main thread, and the main thread may at that same moment be waiting for the lock to change the preview flags. The preview must keep working while the host turns the preview bits on and off, without hanging either thread.

Right now the lambda from PreviewStep takes PreviewLock() and keeps it for the whole of RunPreviewStep. RunPreviewStep reads the flags, checks the period, converts the picture, and then calls BitmapCallback or ShowInWindow. At the end it calls FreeWindow when the window bit is clear. The callback, making the window, showing a picture and tearing the window down can all wait on the main thread. Meanwhile SetPreviewFlags on the main thread blocks on the same lock. That is the deadlock. The fix is to pass the lock into the context and let RunPreviewStep decide where to hold it. I hold it while I pick the target, test and update LastTime, and convert, because the converter is also reset under the lock in ClearAll. I drop it for the callback or window call, take it back to clear the target bit on failure, read whether the window is still wanted, and drop it again before FreeWindow.

Clearing the whole flags byte or holding the lock briefly in the lambda would not be enough. The bits can change while the lock is released, so I clear only the one failed target bit, against the current value. The window also has to survive being dropped by the host mid-Show. For that FPreviewer becomes a shared_ptr that is copied out under the lock, and anything dropped is destroyed outside the lock. Other code that reached in through PreviewFlagsRef or Previewer() probably needs a look. Tests should check three things. A callback that calls SetPreviewFlag must not deadlock. A failed delivery must clear only its own bit. The period gate must still suppress frames that are not yet due.